The main-window screenshot test should show the window as it looks maximised on a usual 1366×768 laptop screen. Today its size depends on whatever screen the test machine has. That makes the screenshot, and any check of cut-off captions, change from one machine to another.

The test resizes the widget to 1366×768 and only then calls show(). The program runs maximised, so show() most likely applies that maximised state. That state overrides the earlier resize and stretches the window to the test screen's available area. So the fixed size never takes effect, and the screenshot depends on the machine. I could change how the window is started, but the real program should stay maximised. So the fix belongs in the test. After show(), I clear the window state with setWindowState(Qt::WindowNoState) and only then resize to 1366×768. The order matters: a resize made while the window is still maximised would probably be ignored or undone.

The cut-text check in the shared testing helper is sensitive to button sizes. I'm also making it measure push buttons by the style's SE_PushButtonContents rectangle instead of a fixed 2-pixel inset, so a style sheet's border and padding count. A test should pin that the window really is 1366×768 before the bars are built, whatever the screen size.